The mirror list's first column has no heading, so text 500200 has to be empty in every language. Today the text builder rejects any empty cell, and the shipped-database test demands that no text be empty anywhere. That rule is too blunt. A text left empty in all languages on purpose should be accepted. A text empty in only some languages is a missing translation and must still be caught.

Right now the shipped-database test loops over the language columns of T_Language, starting at column index 3. For each column it counts the rows where that column is NULL or blank after trim, and expects zero. The text builder has the same blanket rule: every empty cell is a failure. That makes it impossible to ship the empty first title of the mirror list, which that screen's test now expects to be "". Exempting the single id 500200 would work, but it is the wrong rule. What matters is consistency across languages. So the builder should skip the empty-cell check for the language cells when every one of them is empty, and still report a partly filled row.

The test should then check two things in one pass over the language columns. I build an "empty" predicate for each column and its negation. First, no row may be empty in one language and filled in another; that is the real sign of a missing translation. Second, the rows empty in every language should number exactly one, and that row should be Id 500200. Counting all of them, not only checking the id, means a new accidental all-empty row fails the test instead of slipping through. The test name should say both rules.